Saving a record and opening a large one both freeze the window. The file's bytes are built, written, flushed to disk and renamed on the window thread, and a big binary record is read and checked there too. While that happens the window stops painting and looks hung. The window should keep drawing during this work, and the user's clicks, keys and attempts to close it should be held back so nothing is started twice or closed mid-write. If the work runs long, a progress box should say what is happening, and normal input should come back once it ends.

Today the slow parts of a save and an open run straight on the window thread. In the save path, BuildFile or the streamed text export fills the writer and then writer->Commit() runs inline. The commit covers the last bytes, the flush and the rename. On open, ReadBinaryRecord(file, view.SampleCapacity) runs inline as well. ShowProgress only calls processEvents between pieces of the text stream, so the commit and the binary paths get no event processing at all. The host needs a way to run a piece of work off the window thread and wait for it without blocking events. HostServices gets a virtual for this whose default just calls the work, so a host without a window behaves as before. QtHost overrides it.

In QtHost I start a jthread for the work and spin a local QEventLoop until the thread posts quit with a queued invokeMethod. Painting and timers keep going during the wait. Calling processEvents in a polling loop is the other option the code suggests, but a real event loop is simpler and doesn't burn the CPU. A local loop re-enters the event system, so I need a filter on the widget that swallows mouse, key and wheel events and ignores Close. Otherwise the user could start a second save, or close the window under the writer. The filter comes off when the hold goes out of scope.

For the progress box, a single-shot timer on the loop fires after a short delay. It creates an indeterminate QProgressDialog (range 0 to 0, no cancel button) only if no progress_ box already exists and the work hasn't finished. If a long text export already has a box up, that box stays and RunAside leaves it alone. I only reset the box if I created it. Because the timer has the loop as its context, its call is dropped with the loop when the work finishes quickly. The work closure must not touch the window. For open I copy SampleCapacity out first. For the binary save, BuildFile runs inside the work under the view lock, which a paint waits on just as it did before. StreamTextFile no longer shows the final progress itself. The caller does that after the commit, so the box stays up through the rename.

A test should run work that waits until the window thread has seen the progress box with the given label and has sent a click. It should then check five things: the work ran on a different thread, the box showed the given label, the click was swallowed, the box is gone afterwards, and a later click reaches the window again.